The PCX reader loads all of an image's compressed pixel data into a separate buffer before decoding any row. For large images this holds a full extra copy of the file's data in memory. It would be better to decode straight from the stream as rows are produced. When reading finishes, the stream must still be positioned just after the image data, as callers expect.

The palette-based layouts (two-colour, 16-colour nibbles, 8-bit indexed) also each convert pixels with their own hand-written loop. They should share the engine's common palette-row conversion.

Today `ReadPcx` sizes a `std::vector<uint8_t>` to `dataBytes` and fills it with `ReadExact`. If the stream is short, it fails with "truncated image data" before decoding anything. `ReadPixels` then builds `TPcxLineDecoder` over that memory range. The only thing the buffer buys is a pointer range for the decoder, and for a big image it costs a second copy of the whole compressed payload. I want the decoder to pull from `a.Stream` directly, bounded by `dataBytes`, so memory stays at one row of plane lines.

Streaming changes the shape of failures. There is no longer an up-front short-read check. A truncated file now shows up as an incomplete line inside the `ReadRows` loop. That loop already carries the "truncated image data" message, so the rows decoded before the cut are probably kept rather than the whole read failing immediately. That seems better, but a test should confirm a short file still reports failure with that message.

The decoder may also read ahead of what it consumes, or stop short. So the stream position after decoding is no longer a side effect of one exact read. I'll seek explicitly to `start + kHeaderBytes + dataBytes` after `ReadPixels`, and the file comment will say the stream is left after the image data. `TPcxLineDecoder` needs a constructor taking a stream and a byte count. That lives in the codec's other files and has to change with this.

For the palette layouts, `StoreRow` has three loops. Two-colour takes MSB-first bits into `h.colours`. Nibbles takes the high nibble first. Indexed looks up the trailing palette by byte. Rather than keeping three loops, I'll build one `TDibRowDecoder` per image from a `TPaletteTable`. The table is filled from the trailing palette when `h.Trailing()` holds, otherwise from the header's colours, and `Count` is set to the number of colours copied. `h.bits` selects the unpacking. All three cases then fall through to `paletteRows.Decode(lines, w, dst)`. The decoder is built once in `ReadPixels`, outside the row loop, and passed to `StoreRow` in place of the raw palette vector. `ReadPixels` now takes the trailing palette and `dataBytes`. The bit-plane, inverted-bit and RGB-plane paths are untouched.

The risky parts are the equivalences. `TDibRowDecoder` must unpack 1- and 4-bit pixels in the same order as the old loops: MSB first and high nibble first. It also needs `h.bits` to be 1, 4 and 8 for the three layouts, which I should check against how the header sets `layout`. Whatever `Decode` does with an index at or beyond `Count` needs a look as well. The old indexed path read `palette[lines[x]]` directly.

Tests should decode two-colour, 16-colour and 256-colour files, both RLE and uncompressed, and compare pixels with the previous output. They should also cover odd widths where the last byte is partly used. Another test should check that after a read the stream sits at header plus data bytes, so a caller can read further. Finally, a truncated file should fail with "truncated image data" while the rows already decoded stay intact.